The check that vets a saved state string before JUCE decodes it carries LV2 in its header and function names. Yet it only looks at bytes, a size and a byte limit. The name wrongly suggests it belongs to the LV2 wrapper alone. Other state paths should be able to reuse it without confusion, and LV2 restore behaviour must not change.

Today the LV2 entry point's restore retrieves the value under keys.state. If that value is non-null and typed as an atom string, and isTakeableLv2StateString refuses it against JsonLimits::pluginState.maxBytes, restore returns LV2_STATE_ERR_BAD_TYPE. Otherwise it hands off to JUCE's own restore. Nothing in that check's signature knows about LV2: it takes a pointer, a size and a maximum, and works from a base64 alphabet and a cap on count digits. The LV2 label is the only thing tying it to one format. Other code, probably the standalone settings path, is likely to want the same gate.

I'll rename the header and the function to format-neutral names and update every caller: this entry point, its top comment and the fuzz target that feeds raw bytes to the check. I'd rather not keep the old name as a forwarding alias, because it would keep the misleading name alive. The condition in restore stays logically identical, merely reflowed, so the program-restore and missing-key paths stay as they are. A test should pin down that an unacceptable string still yields LV2_STATE_ERR_BAD_TYPE and leaves the instance's state alone, while a good string still reaches JUCE. The fuzz target should keep building and exercising the renamed check.